The BMS simulator's console is missing coverage for two device behaviours. The first is a sender who abandons an XMODEM firmware upload with a single CAN after a block has been accepted. The device should report "Transfer cancelled by sender", drop any partial image and return to a working BMS> prompt. The second concerns the simulator when it runs on a real pty. Changes made from outside the device, such as state of charge, current and alarms, should show up in what the port reports. The "disp pwrs" stream should keep the device's pace of one row a second. Both should be pinned by tests.

The console tests already drive `SimConsole` through an update: `updata`, a NAK after the wait, packets acknowledged with 0x06. What is not covered is the sender giving up halfway. In a real transfer a single CAN byte (0x18) is how the program aborts, and the device has to treat that as final. It should send nothing back right away, then print "Transfer cancelled by sender" and finish on "BMS>". `storedImage()` must stay empty, because a half-written image must never count. `mode()` must be back at `Console`. To prove the console really works again, I follow up with `ctrl` and expect CFET. If the current simulator waits for a second CAN, as some receivers do, this test fails and the cancel handling needs a look.

For the port side, `BmsSimulator` exposes setters: `setSoc`, `setCurrent`, `raiseAlarm`, `clearAlarms`. These have to reach the console served on the pty, not only the in-process device. I read them back through `pwr 2` with `ReplyField`. Coulomb should be 42 %, Current 0 mA, and Volt Status "HVolt" while the over-voltage alarm is raised, then "Normal" after clearing it. The current probably only shows from the next sample on, so I wait a little over a second before reading. The alarm and SOC changes should be visible straight away; if they are not, the sampling path needs checking.

The streaming check matters because a simulator that dumps rows as fast as it can would hide pacing bugs in the host software. After `disp pwrs 2` I read past the done line. Then I time the gap between successive "\r\r\n" row endings. The first row can come at any moment, so I only bound the second: it must arrive between 800 and 1250 ms after the first. That window is loose enough for scheduling jitter on a pty but still rejects both bursting and stalls. The read timeout of 2500 ms keeps a hang from blocking the suite.

I keep both tests beside their neighbours. The cancel test sits with the other `SimConsole` protocol cases, and the port test sits after the start/stop test that already uses `PtyPair`. I also need `QElapsedTimer` available in the test file.